The caption for the program's message boxes is defined inside the Prompt namespace, next to the responder that records messages and answers questions in place of a person. It is a program-wide name, not part of prompting. It should live with the program's other shared names, and every duty page's warnings and questions should keep showing the same caption.

Right now the office duty page passes Prompt::Caption to Prompt::warning when the working hours cannot be assessed and when a day is already registered. The student, teacher and generic duty pages do the same for their warnings, questions and information boxes. That constant is an inline QString, "系统提示", declared in the prompt header beside the Icon enum and the Shown record. So every page has to reach into the prompting interface just to get the program's title text. I want a single program-level caption constant instead, and I'll drop Prompt::Caption entirely rather than keep an alias. An alias would leave two names for one string.

The new constant probably belongs in ui/named.h, which the other pages already include. I still need to check that this page includes whichever header ends up defining it. Every caller has to move over at once, or the build breaks. The text must not change. A test should check that the responder records the caption "系统提示" for the already-registered and bad-schedule warnings.